The serve and record commands each assemble the simulator input by hand from the --input address and the --protocol file. They parse the address, read the protocol, build the token mapping and construct the listener separately in each command. The two copies can drift apart, and any fix has to be made twice. I want both commands to open the simulator input the same way, from one place, with no change to the options users pass or the errors they see.

Right now serve_command keeps the --input text in input_spec. When both --input and --protocol are present, it parses an InputAddress, reads the GenericProtocol, builds input_mapping against settings.file and settings.names, and makes a shared SimInput from those. record_command repeats the same parse, read and mapping steps against its panel and names. It then constructs a SimInput on the stack later on. I plan to move those steps into one helper, open_sim_input. It takes the address text, the protocol path, the panel file and the token names, and returns a shared_ptr<SimInput>. serve assigns the result directly to settings.input. record holds the pointer and works through a reference. It reads the column order from the SimInput's mapping() instead of from a local mapping. That needs a mapping() accessor on SimInput, if one does not already exist.

I could keep two small wrappers, one per command. I prefer the shared helper, because the shared pointer already fits serve, and record only needs a reference. I am also renaming input_spec to input_address in both commands, so the variable names match what the value is. The usage checks stay in each command, unchanged: serve requires the two options together, and record requires each one. In record, the listener is now opened before the output file instead of after it. A test should confirm that serve and record still reject a bad address or a missing protocol file with the same errors as before. It should also confirm that record's CSV columns keep the mapping order, with each token appearing once.